The settings-upload tests never cover a data logger that polls the same inverter while an upload is running. On a shared RS-485 line, a logger reading ten registers of inverter 1 can send its request between each of the upload's requests and that request's answer. Its answer can then come before the tool's answer or after it, in the same read or in later FTDI packets. We need a test showing that the upload still finishes in this case. It should write each differing value once, read it back, and report "Done". Otherwise a real installation with a logger could fail, or write the same register twice.

The settings-upload tests already cover repeated replies over Wifi and similar faults. None of them put a logger between a request and its answer. The other suites are gaining this case: the clone-window history read now goes through the logger lines that carry a readAhead placement, each in its two orders, and the serial write-behind-lost-echoes table goes through the lines whose logger is heard between the requests and their answers. The upload should be held to the same standard. When the upload reads one register, its answer carries a single word. The logger's answer to a ten-register read is much longer. The tool has to tell the two apart by length rather than take the first frame it sees from inverter 1.

I will loop over sim::LoggerLines() and skip any line without readAhead. For each remaining line I run both c.logger and *c.readAhead, and I install the chosen one with SetStandingFault so it applies to every request, not just one. Each pass resets the registers to 5000/3000/7, clears faults, sets the adapter and clears the dialog messages, so the passes do not leak state into one another. The file lists 1024 at 5000, which matches what the inverter holds, and 1025 and 1026 at new values. That mix checks that an unchanged register is only read, while a changed one is read, written and read again.

The test should pin down the exact frame sequence on the line: seven frames, with one write per differing value and no retries. A doubled write or a missing readback is the failure I am looking for. It should also check the final holding values, the single "Done" message and a click result of 0. A SCOPED_TRACE naming the line and the placement will make any failure easy to locate.